Destroying an RtdeClient can hang forever. When a user callback on the polling thread blocks, the destructor waits for it with no limit, and so does the ScriptClient destructor for its receive thread. Teardown should wait a bounded time, about 5 s, then return with a warning and let the thread finish on its own, with no further callback. The headers should also state that disconnect() never waits for a running callback.

Today ~RtdeClient ends the login, disconnects and joins the polling thread, waiting for any running callback. The one exception is a call from a callback on a reading thread of any RTDE or script client, which returns at once. The join happens in the shared LinkCore::stop(). A blocked callback therefore blocks the owner's thread indefinitely. LinkCore already handles the reading-thread case: the thread holds the core through a shared pointer and frees it as it ends. I can reuse that path. stop() waits up to a bound, a shared kOwnerWait that probably is 5 s, then logs a Warning and leaves the thread to free the core. That is safer than detaching blindly or killing the callback. An ended_ flag records that run() has returned, so the wait has something to check. stop() already guarantees that no callback runs after it, so a late thread delivers nothing more.

The header comments for RtdeClient and ScriptClient need the new contract. So do the notes that disconnect() does not wait. A stopWait seam lets tests shorten the wait, and ScriptClientAccess::setSeams gives tests a way in. A test should block a callback, destroy the client, and check that it returns near the shortened wait with a Warning record. It should also check that no further callback fires after the blocked one returns, and that the core is freed.